On X-Plane 12 the panel's de-ice switch does nothing, because the simulator has no de-ice master dataref. Several other switches are also dead in both 11.40 and 12: pitot heat, the inverters and engage-start-run. The simulator publishes none of the command names we ask for them. Each of these should bind to the simulator's own names so the physical switches work on both versions.

Today `bind()` fills any null entry of `commands_` with `XPLMFindCommand` and any null entry of `datarefs_` with `XPLMFindDataRef`, each from a single fixed path. `applySwitches` writes the de-ice state straight into `datarefs_[kIceAllOn]`. Where the master is missing, that write goes to a null handle and nothing happens. The dead commands have the same cause: one path, no alternative. Renaming the paths outright would be simple, but any host that does publish the first choice would lose it. So I keep the first choice and, per command, look up a fallback name only when the first finds NULL, through `findCommand` with `commandFallback(i)`.

De-ice needs more than one handle. In a separate `deIce_` array, the master alone takes the first slot; without it, the four surface, window, inlet and prop heat switches fill the array. `bind()` skips `kIceAllOn` in the normal dataref loop. It fills `deIce_` through `findDataRefs` only while every slot is still null. `applySwitches` then writes each non-null handle. `initialize` must clear `deIce_` alongside the other handles, under the same reset.

Tests should run the host model as 11.40 and as 12, and use `datarefWrites()` to check which de-ice datarefs receive the switch state. They should also use `namesAsked()` to confirm that fallback names are looked up only when the first choice is absent.